The ask-the-audience tests check the phone-call and audience-vote panels only at their end points. They confirm that the box ends at a top of -2820 and that its pieces are hidden. They never check which way the panels move along the way. A panel that unfolds from the wrong corner, shrinks partway, or dips down before sliding away would still pass. I want a test, covering both lifelines, that pins down the motion: each piece grows right and down from a fixed top-left corner, and on close the box and its ribbons move steadily up and off the form. The offer, confirm and close steps should also use the shared fixture instead of repeating them inline.

Today `voteByTheLetter` does the whole offer by hand. It hovers Label13 and checks the hint in cuaban1. It clicks, checks for ringout.wav and the offer text, then calls `checkOffered`. It clicks trunggian, checks for w.wav and calls `checkConfirmed`. At the end it clicks Image11, finishes the animations, and checks that Shape7's top is -2820, that the pieces are hidden and that Label13 is spent. The phone-call test has the same shape. So the panels are tested only before and after. Nothing checks the path between.

The shared fixture now has `Lifeline` entries and `offer`, `confirm` and `closePanel` helpers. I'll use those here, so this file keeps the lifeline-specific checks: lock113, the chat line, the bars. The close call passes Image11, Picture5, the piece list with the Label18 glyph, and Label13. It should check what the removed lines checked.

For the motion, I'll write one data-driven test with two rows. The phone call uses Label5, closed by "ok", with pieces Shape6, Shape1, Shape5. The audience vote uses Label13, closed by Image11, with pieces Shape7, Shape9, Shape8. The box comes first in each list. I could instead sample `geometry()` between clock ticks, but the result would depend on where a tick happens to land. Scrubbing each animation with `setCurrentTime` at eighths of `totalDuration` checks the animation itself at fixed points. The Clock runs the timers of both panels, Timer13, 6, 7, 8, 14, 9 and 5, so one test body serves both rows.

For unfolding, I advance the clock in 100 ms steps up to 2000 ms. On each tick I look for running `QPropertyAnimation`s named "unfold". At each step the target's top-left must equal the start rect's top-left, and width and height must never shrink. The final area must be larger than the start area. Scrubbing to full duration probably ends a single-loop animation, so the same one should not be counted twice. I'll require exactly three grown pieces per panel.

For sliding, I click the close button and find the "slide" animation under the box. I check at eighths again. The `PanelBox` top must fall strictly at every step. Each piece's y must never rise. I use `<=` rather than `<` for the pieces, since a ribbon might only follow the box at some steps. At the end the top must be -2820, and the box's y plus its height must be at most 0, so it is fully off the form. Scrubbing right after the click assumes the slide exists at that moment, so I check that `slide` is non-null first.

The header comment gets a clause about which way the panels move. The test names and `_data` slot are added to the private slots. The phone-call file moves to the same helpers, and that should be checked so both files still assert the same hints and captions.